Ombrix keeps its settings in its ini file in the settings folder. The suite's other programs keep their files in the work folder ($KELD_HOME). Ombrix should read and write its settings there as well, so that all of the suite's files sit together. Users who already have settings from an older ombrix must not lose them. The first time the settings are needed and the work folder has none, the old file should be carried over. The old file stays untouched, in case an older ombrix is still run against it.

Right now Get, Check and Put in the settings page pass kOmbrixIni directly to GetPrivateProfileString and WritePrivateProfileString. The file they reach is whatever that bare name resolves to in the profile helpers, which is probably the settings folder. ProfilePath(kOmbrixIni) gives the same place. I want the path to be the work folder joined with kOmbrixIni: WorkFolder() + "/" + kOmbrixIni. Lit_Parametres and Sauve_Parametres both have to compute it. The cleanest way is a public OmbrixIniPath() that returns that path and does the one-time migration as a side effect. It also goes in the header so other code can find the file.

The migration must be conservative. If the new file already exists, I leave it alone. If there is no old file, there is nothing to copy. If the two paths point at the same file, which happens when the work folder is the settings folder, copying would read and write the same file, so I skip that. Otherwise I read the old file whole and write it with WriteFileAtomic, so a crash cannot leave a half-written ini. I ignore a failed read or write. The readers then fall back to defaults, and the next save creates the file. That is no worse than today. The old file is never deleted.

Rather than thread the path through every call site, I turn the helpers into ReadKey, ReadCheck and WriteKey, which take the file. Inside Lit_Parametres, local Get and Check lambdas capture it, and inside Sauve_Parametres a local Put lambda does, so the long key list stays as it is. Computing the path once per call also keeps the migration check to a single pass.

Tests should pin down several cases. With only an old file, the first read yields its values and leaves a copy in the work folder. When both files exist, the work-folder file wins and neither is changed. When neither exists, reading gives the defaults. When the two paths are the same file, the file is left as it is. A save followed by a read round-trips through the work-folder file.